Reading a text sample from a path can hang or grow without limit when the path is a FIFO, a device, or a huge file. Atomic replacement can also collide with another writer in the same process, and it does not flush to disk before the rename. We need a bounded, non-blocking prefix read that does not split a UTF-8 character, and a whole-file replacement that readers see as all old or all new text, even across a crash.

Today the filesystem layer offers only read_file, which reads everything. write_file_atomic names its temporary sibling from the pid alone, so two concurrent calls in one process share one temp file. One could rename the other's half-written bytes. It also never fsyncs before renaming. I'll give the temp name a per-call atomic counter, open it with O_EXCL, write in a loop that retries on EINTR, fsync and close, and unlink the temp on any failure. For prefix reads, I'll open with O_NONBLOCK so a FIFO doesn't wait for a writer, fstat, and reject anything that isn't a regular file (EISDIR for folders).

Trimming goes into a separate utf8_complete_length so it can be tested directly. It looks back at most four bytes for a lead byte and drops an incomplete trailing sequence. It only applies when the read fills maxBytes, so a short file is returned untrimmed. Tests should cover a cut inside 2-, 3- and 4-byte sequences, exactly maxBytes of ASCII, an empty input, and a FIFO or a folder throwing. The host interface, the real and fake hosts, and the checked wrappers each need matching read_text_prefix and replace_file entry points.